A native ad's media content can only be put on screen through the concrete DZMediaContent class. A media view, and any adapter that supplies its own media, needs one common way to ask any media content to load its video, to hand back the view to show, and to give a video controller. Without that, DZNativeAd cannot offer media content to the publisher's media view in a uniform way. The wanted outcome: DZMediaContent is usable wherever generic media content is expected, and callers that need the ad-view-specific controller can still reach it.

Today DZMediaContent is reached only as itself. It declares its own Completion alias, loadVideoWithCompletionHandler, mediaView, and a videoController that returns a DZAdViewVideoController. The native ad now exposes mediaContent() as a DZMediaContentDisplaying, so a media view can take content from any source. I make DZMediaContent derive from DZMediaContentDisplaying and take Completion from it. Then loading and mediaView become overrides. The catch is videoController: the interface returns a DZVideoControlling. The setInitialStateWithVideoOptions call in slotFinishedLoadingAdContent, and tests that check hasVideoContent and videoDuration, need the concrete DZAdViewVideoController, so the interface type is too narrow for them. Overloading on return type is impossible. Covariance would not hold even though DZAdViewVideoController derives from DZVideoControlling, because C++ allows covariant returns only for raw pointers and references, not for std::shared_ptr. So I rename the concrete getter to adViewVideoController, keep its rule (nullptr until loaded or without an ad view), and make videoController forward to it.

Every internal caller and test that wants the concrete controller has to switch to adViewVideoController. Anything else in the project that calls videoController() and expects the concrete type still needs a check. A test should pin down that a media view set to this content becomes its delegate. Before loading it should show nothing and have no intrinsic size. After loading it should show the slot's ad view, sized to its frame at first, and take the clip's size once the player knows it, with an invalidation for each change.